Deleting the open borehole while a copy of it is still waiting for its number can lose the copy: the copy gets registered, but what was typed into it is never committed because the delete asks for no commit. The delete and move-down commands also do their own index bookkeeping in the menu handler, apart from the shared editing logic. I want these commands to live alongside the shared editing logic, and the copy kept intact.

Today `muneditdel_Click` does everything itself. It picks a target from `List4->count()`: the next borehole, or else the first one or the new-borehole entry. It moves `Combo1` under a `QSignalBlocker` and calls `switchpart(target, false)`. If the switch succeeds, it removes the section cache file, fixes `combo1listindex` when the target lies past the doomed entry, and removes the borehole. `mnueditdown_Click` swaps items and sets the index and the dirty flag inline, much as `moveboreholeup` does in the main window. The flaw is in the pending-copy path. `switchpart` settles the copy first and then recurses with the caller's `commitOpenPart`. Under delete that flag is false, so a freshly registered copy, now the open part, is switched away from without being committed.

I'm moving this into `EditingCore`. I'll add `deleteborehole(index)` and `moveborehole(index, by)`, and the menu handlers become one-line calls. On a non-switched result, delete just calls `showOpenPartInSelectors()`. Inside `switchpart`, the recursion commits when the copy was `Registered`, because the copy is not the part being deleted. Since the registered copy adds a part, I can't trust a precomputed `target - 1`. Instead I decrement `combo1listindex` only when the open index after the switch is past the deleted one, then re-show the selection. The `QFile` and `SectionCache` includes move with the code, and the `QSignalBlocker` one is dropped.

Tests should cover three cases. First, deleting the last borehole lands on the first one. Second, deleting the only borehole lands on the new-borehole entry. Third, deleting while a copy is pending keeps the copy committed and its list index correct. A cancelled copy, or any other failed switch, must leave every borehole in place.